DeleteFileForced and SetAttributes currently resolve links in the folders along a path. If a scanned folder, such as a stick's RECYCLER, is swapped for a link to another folder after the scan, a forced delete can reset attributes on, and delete, a file of the user's that was never listed. Both calls should act only on the path itself, never following a link at any point on the way.

Right now DeleteFileForced stats the path without following links, but that only covers the last part. It then calls SetAttributes, which reaches SetDosAttributes, and that uses stat, setxattr, an fd opened by path, or chmod. Every one of those resolves links in the folders along the way, and so does the final unlink in RemoveFile. So if "stick/RECYCLER" becomes a link to "documents", the listed "stick/RECYCLER/worm.exe" lands on the user's own file. It would be made writable and removed. Adding a realpath check or another StatPath before acting does not help, because the swap can happen between the check and the action.

Instead I want to walk the folders without following links, keeping a directory fd plus the last name. The entry is then opened with O_NOFOLLOW and its attributes are set through the fd: fgetxattr/fsetxattr, fstatfs with the FAT ioctl, and fchmod. Removal uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that same directory fd. Folders are still refused. A link as the last part is still unlinked by itself, without a reset. SetAttributes on a link now fails, because O_NOFOLLOW refuses it, and the header comments have to say so. The test should swap a folder for a link and a read-only file behind it. Then it checks that the delete and SetAttributes both return false, that the other file's content and missing owner-write bit survive, and that SetAttributes on the link itself is refused.